On the library's thread, a turn first runs the descriptors' handlers, then the posted jobs, and only then the hooks that hand received messages back to the window's thread. When jobs are queued, writing them delays that hand-back, so the window's thread waits longer for messages already taken in. The hand-back should leave as soon as the turn's handlers have run, still waking the other thread once, ahead of the writes.

Today run() calls each ready descriptor's handler, then runDueRetries(), then swaps out m_jobs and runs them, and only after that drains m_turnEnd in a loop. Capi20Transport's deliver() registers a single hand-back through atTurnEnd, guarded by handBackDue. So a turn that both receives messages and has jobs that write what was put makes the window's thread wait behind those writes. I want the hand-back to go before the jobs. A hook runs before the jobs, but jobs may still register hooks of their own, so the hooks must also run after them.

I factor the drain loop into runAfterHandlers(), call it after runDueRetries() and again after the jobs, and rename atTurnEnd/m_turnEnd to afterHandlers/m_afterHandlers so the name says when hooks run. The while loop still handles hooks that add hooks. Every caller of atTurnEnd has to move over; the transport is one, and any others need a look. The comments in the header and the transport also need updating. A test should pin down that when messages arrive in handlers and a job is queued in the same turn, the hand-back is posted once and before the job's write.